When a cleared maze sets a new record and the record's time cannot be written to the settings file (for example, the disk is full), the game carries on as if nothing happened. The name asked next is still written to the file. The file can then pair the new holder's name with the old time, and the player is never told the record was not saved. A name should only reach the file when its time did. An unsaved record should still show for the rest of the run, and the player should get a message naming the file that could not be written. The record texts should also go through the translation catalogue.

Right now CheckClearRecord calls settings.WriteSetting for the new time and discards the result. StoreRecordName then writes the name under the same Name key without any regard for whether the time got there. With a full disk, the time write can fail while a later name write succeeds. The file then shows the old time next to a new holder. Nothing tells the caller, because StoreRecordName returns void.

I'll keep WriteSetting's result in the ClearCheck as a timeStored flag, and have StoreRecordName take the check. When the time was not stored, the name goes through settings.KeepInMemory, so the ranking for this run still shows the record but the file is not touched. In that case the function returns false. Otherwise it returns the result of writing the name. I could instead retry the time write before the name, but that could still leave a mismatch if only one of the two writes succeeds. Keeping the name out of the file altogether is the simpler rule: the old time never gets a new holder. For the caller, I'm adding UnsavedRecordMessage, which puts the path on its own line so a wrapped sentence never splits inside a word. The caller of StoreRecordName has to change to pass the check and show that message when it gets false. The header comment and the declaration change with it.

While I'm here, the caption and the prompt go through text::Trf with numbered placeholders. The minute and second pieces keep their exact spacing, so the existing prompt test still matches. The title constant is marked with TrMark in the header.

Tests need to pin down three things. First, a normal record now returns true from StoreRecordName. Second, a cancelled name replaces an existing holder with an empty string, which the ranking shows as Pelkin. Third, with a full disk during CheckClearRecord, timeStored is false and StoreRecordName returns false. The file must also stay byte-for-byte unchanged even after space is available again, while LoadRanking shows the in-memory record as Pelkin at 0:50. After that, the old "Time22=100" and "Name22=Ann" lines should still be in the file together.